The exact optimum panel above the time-cost chart has no way to cancel a computation once it starts. On a large network that does not reduce, the search can take a long time. The user can only wait, and closing the view also waits for the search to finish. I want a stop control beside the progress bar while the search runs. When pressed, it should end the search, drop its results, say that it was stopped and leave the button ready again. Destroying the panel should stop the search as well, not block on it.

Today `computeOptimum` starts a QThread that builds an `exact::ExactTask` with default `ExactOptions`, computes the variant report and, the first time, the frontier. It then queues `finish` back to the window. While it runs, the button is disabled and the progress bar shows, and nothing can interrupt it. The destructor calls `thread_->wait()`, so closing the view blocks until the whole search is done. The cause is simply that the worker is given no way to learn it should quit.

The solver's options probably accept a `stopRequested` callback and throw `exact::SearchStopped` when it returns true; that still needs a check. I'll hold the flag in a `std::shared_ptr<std::atomic<bool>>` created per run, because both the lambda and the panel must see it. A shared pointer also keeps the flag alive for the worker independently of the panel member, which a new run reassigns. A fresh flag each run means a stop from the previous press cannot leak into the next one. `stopComputing` sets the flag and disables the stop button so repeated clicks do nothing, and it returns early if nothing is running. The destructor sets the flag before waiting. The worker catches `SearchStopped` into a new `stopped` field of `Outcome`. `finish` then hides the stop button and progress bar, re-enables the compute button, shows the Stopped text, and skips the report and curve.

The header needs the `stop_` member, a `stopButton()` accessor for tests, `stopComputing`, and includes for `<atomic>` and `<memory>`. A test should use a network large enough to run for seconds. It should check that the stop button is visible only while running and that stopping leaves the Stopped text, no curve and an enabled button, twice in a row. It should also check that destroying the panel mid-search returns without a curve.